Loading rows into the staging database is slow, and it does not hold up when a value contains unusual bytes. Today every row becomes its own quoted INSERT text and makes its own round trip. Over ODBC that is one statement per row, and large loads crawl. What I want is a reusable way to insert rows into a table with a fixed column list, with the values passed as texts and never spliced into the SQL. A backend should be able to prepare the statement once and, where it helps, batch the rows. A backend or test double that cannot do this must still see exactly the statements it sees today.

Right now the loader builds an INSERT text for every row, doubles the quotes in each value, and sends it through Execute. Each row is parsed and sent on its own, and over ODBC that means one round trip per row. The goal is an interface on the connection that gives back an insert object for one table and column list. The backends can then prepare once: SQLite binds each value directly, and ODBC collects rows and sends them as a parameter array.

I'll put the generic side in the base connection. DatabaseConnection::Insert keeps a small vector of entries, one per table and column list, and returns the same object when the same pair is asked for again. Since loads usually hit the same record code many times in a row, I keep lastInsert_ as a fast path before falling back to a linear scan. The list stays short, so a map isn't worth it. Creation goes through a protected virtual MakeInsert. Its default is a TextInsert, which still composes the quoted text and calls Execute. That way a backend without a bound path, or a test double wrapping another connection, sees byte-for-byte the statements it sees now. TextInsert reuses its head and SQL buffers across rows. I also expose InsertStatementText with the same quoting, so SQLite can show a rejected row as a readable statement in its error message.

Batching backends need the pending rows sent before any other statement runs, and dropped before a rollback. FlushInserts flushes every entry, but it can't stop at the first failure, or later inserts would keep stale rows. So it catches each exception, remembers the first one in an exception_ptr, and rethrows that after the loop; that's why exception gets included. DiscardInserts just calls Discard on each entry. DropInserts clears the list and is meant to be called in Close, before the handles go. The ODBC and SQLite backends still need a check that they actually call these in Execute, rollback and Close.

Some edge cases need care. The text path relies on AppendQuoted doubling every single quote. The header declares Flush and Discard as no-ops by default, so TextInsert doesn't need to override them. The cache has to compare the column vectors exactly, so a different order counts as a different insert. A MakeInsert that throws leaves no entry behind, because push_back only happens once construction succeeds.

Tests should check a few things. Insert returns the same object for a repeated table and column list, and a different one when the columns differ. The default path sends exactly the old quoted text, including values that contain quotes. FlushInserts tries every insert and rethrows the first error. A batching backend also makes fewer round trips, which StatementsSent should report.